The source no longer matches the project's formatting style. Includes are out of alphabetical order, some lines run past the width limit, and a few declarations are wrapped inconsistently. Re-flow the code to the agreed style so formatter runs stay clean and reviews show only real changes. Behaviour must not change.

In this fuzz helper header, two spots drift from what the formatter produces. The FUZZ_CHECK macro's line-continuation backslashes are aligned to a narrower column than the current column limit calls for. The acceptingRydexError template has its template header on a separate line, while the style wants short template declarations kept on one line. Neither is a bug. The macro still prints file, line, condition and detail and then aborts. acceptingRydexError still runs the step and catches RydexError. The trouble is noise: every formatter run reports these lines, and real edits get buried.

I'll apply the formatter's output rather than hand-tune. The same pass sorts includes and re-wraps lines in the tests and in the ImportRecords declaration and definition. It also drops a stray blank line. The only risk is a broken backslash in the macro, so I'll check that every continuation line still ends with one and that the macro compiles. No new test is needed. The existing fuzzers and tests building and passing unchanged is the check, and running the formatter in check mode should then report nothing.